Some applications never let a window be placed partly off the screens: a position write puts the window as near the requested point as it can while keeping it wholly inside the screens. The simulator treats every window as either moved exactly or pinned and ignoring the write, so tests cannot reproduce this behaviour.

Today `setWindowAttribute` for position returns failure when the window fails "position". Otherwise a pinned window accepts the write and stays where it is, and any other window goes to the requested point through `moveWindow`. I want a third kind of window, marked `clamped`, that ends up at the origin nearest the requested point at which it sits inside the bounding box of all the screens. I use the union box rather than picking one screen because a gap between screens only matters if the app clamps to each screen separately, and the union box is simple to reason about in tests. The new helper `clampIntoScreens` on `SimWorld` takes the requested origin with the window's current size.

Edge cases: with no screens the helper returns the frame's own origin. For a frame larger than the box, I apply the far-edge minimum first and then the near-edge maximum, so the top-left corner stays inside the box. `SimWindow` still needs the `clamped` field. Tests should cover a move past the right or bottom edge, a move past the left or top edge, an oversized window, a layout with several screens, and the no-screen case.